The end-to-end test code has two copies each of the same helpers. Reading a whole file, polling until a condition holds or a timeout passes, and waiting for a launched program's exit status are written out in this test file and again in the shared e2e program header. The copies can drift apart. There should be a single definition that both places use, and the tests should behave the same as today.

This test file defines its own read_all and wait_for in an anonymous namespace. Its Program::wait_exit polls waitpid with WNOHANG inside wait_for, stores the raw status in status_, and returns WEXITSTATUS only when WIFEXITED holds. Otherwise it returns nullopt. The e2e header has inline copies of the same two helpers, and its quit() repeats the same waitpid loop. I plan to move these into one shared header, e2e/process.hpp, as e2e::read_all, e2e::wait_for and a free e2e::wait_exit(pid, status, timeout) that takes status_ by reference. Both Program classes keep their own pid_ and status_ members, so a free function works better than a shared base class or a template.

Here I'll bring the names in with using-declarations, so the existing calls inside the anonymous namespace stay unchanged. wait_exit keeps its signature and forwards to the shared function. A few details must survive the move. status_ has to keep a reaped status, because a second waitpid on the same pid would fail. The 50ms polling step should stay. A process killed by a signal must still give nullopt. The shared header also needs its own includes for waitpid, <functional>, <thread> and the stream headers. Once that's done, the existing quit and exit tests should pass without any other change.